The project calls libplist directly in many places, and those calls differ between libplist releases: the parse-from-memory call and the functions that free serialized output are not the same everywhere. The code, including the test helpers that parse and serialize cursor plists, should build and behave the same against older and newer libplist releases. Then packagers on any supported distribution can build it.

These test helpers include plist/plist.h directly. parse() calls plist_from_memory with an out-parameter and wraps the result in a Node. binary() frees its output with plist_to_bin_free, and xml() frees its output with plist_to_xml_free. Those exact spellings probably do not hold across every libplist release. The parse call's signature seems to vary between versions, and the dedicated free functions are not available everywhere. One production file already uses std::free for the same job. Patching each call site with its own version checks would scatter the differences around the project. Instead I will route parsing and freeing through the platform/prefs/PlistLibrary header that the production code is also moving to. This helper header then uses PlistLibrary::fromMemory and PlistLibrary::freeSerialized.

plist_to_bin and plist_to_xml stay as direct calls here, because only the freeing side needs to change. parse() must still give a null root on garbage input, exactly as before, since callers probably check for that. Production switches over plist node types also need a default branch, because newer releases add types. The existing tests that round-trip cursors through binary and XML should keep passing unchanged.